When the upload ledger can't write a line, the failure goes only to the log file. Nobody at the console notices that the event's report will be missing entries. The first failure should be said on the console, and so should the return to normal. A failure that keeps happening should not flood the console.

Right now `UploadLedgerRecorder::record` calls `fLedger->append`, and on failure it writes one `Log::line` naming the local item and the reason. That is only a log line, so an operator watching the console never learns that the ledger has stopped being kept and that the report will fall short. Switching every failure to `Log::console` would make a stuck disk fill the console, one message per upload. So I'll add state: an `fFailing` flag on the recorder. The transition into failure goes to the console, and repeated failures stay as log lines. The first success after a failure says on the console that the ledger is written again.

`record` is probably called from more than one upload thread. The flag should be a `std::atomic<bool>` using `exchange`, so exactly one caller reports each transition. The message should also say that the report will miss the line. A test should cover three things: failure then failure gives one console line and one log line, failure then success gives the recovery message, and success alone says nothing.